In encrypt mode, the attached-files list forgets which row the person picked whenever the panel redraws, for example after a language change or a switch of mode. Remove then does nothing, or acts on a row the list no longer shows as chosen. The Delete key in the list should also remove the chosen file. The main window should be able to set the folder where the open-file dialog first starts.

Today the Qt panel reads the tree widget's currentIndex when Remove is clicked and hands that row to cmdRemoveFile_Click. In the model, selected only describes a row to select, applied when selectionSerial moves. showView clears and refills the list on every view change, even when only captions change, so a language change or mode switch drops the current item. The model learns what the person chose only when Remove is clicked, so it cannot restore it. I want the model to own the choice. The panel reports currentItemChanged through rowChosen, which clamps anything outside the rows to -1. Remove and Delete both call cmdRemoveFileClicked, which removes m_view.selected. That way the list can show the choice again after any refresh.

In the view, the list is rebuilt only when the rows really differ, which needs a defaulted operator== on AttachedFileRow. The fill runs under a QSignalBlocker, so Qt's own current-item changes while filling are not taken as the person's choice. After a removal the choice moves to min(row, count - 1). When the list empties, the choice becomes -1 and attachFocusSerial moves so Attach takes the focus. I am also renaming the handlers to languageChanged and the ...Clicked forms, and the other panels and their tests take the same names. The panel now takes the model by reference, so the main window owns it, and setFileFolder lets the main window set where the dialog starts. Probably the model moves m_folder on once a file has been chosen; I should check that. Tests should pin down these cases: choose a row, change the language, then remove and check that exactly that file goes. An out-of-range choice should leave nothing chosen. Removing the last file should clear the choice and move the focus serial.